The INI loader refuses files above a size limit, but a small file made almost entirely of line ends still loads. Every line end becomes a line held in memory with its own ending, so a few megabytes of bare line feeds or carriage returns cost far more than their size. A settings file has a few hundred lines. A file with an absurd number of lines should not load, and the log should say why. Long but reasonable files must keep loading as before.

Today the only guard against a hostile or broken file is the byte limit `kMaxFileSize` (64 MiB), checked before the bytes go to `LoadFromBytes`. That limit bounds bytes, not lines. Each line is kept with its line end, so a file that is nothing but '\n' or '\r' produces one stored line per byte. The per-line overhead then multiplies memory use well past the file size. The byte check cannot catch this without being made uselessly small.

I add a second, independent bound on the number of lines, checked on the raw bytes before parsing. `TmIniDocument` gets a `kMaxLines` constant and a static `CountLineEnds` helper. The helper counts '\n', bare '\r', and a CR LF pair as one. That matches how the parser splits lines, so the count is an upper bound on the document's lines minus one, and mixed endings cannot slip past the check. Counting in one pass over the bytes is cheap and allocates nothing. Capping lines inside the parser would have allocated them first.

The loading side, probably where the size check already sits, then has to compare the count with the bound. When over it, it logs a message saying the file has too many line ends and is not read, and leaves the file inactive. I still need to confirm the exact place and that the message text matches.

The test should pin down all three line-end styles. Each case is a valid header and key followed by `kMaxLines` more line ends. Activation must fail and the log must carry the message. A control case with half the bound of comment lines must load, and its key must read back as "Middle". That shows the limit does not reject merely long files.